Opening a sequential or chapter practice on a large bank is slow and memory-heavy. Building the list steps through every row of the bank in bank order, so the whole table is decoded just to collect ids. Each entry is a full question record with empty text fields, which costs far more than an id. Practices over tens of thousands of questions should open quickly and hold only a few bytes per question. The first question should still appear at once, and the other questions' texts should load when they are shown.

Today `readBankQuestions` and `readChapterQuestions` prepare the full question SELECT, with ID, TP, STNR, the four DA columns and ANSWER, ordered by `kBankOrder`. They hand it to `readIds`, which steps every row and keeps only column 0. Only the id is decoded per row, but SQLite still walks the table's pages in STLB, STZLB1, STLX, STBH order to produce those rows. Each result is an `ExerciseQuestion` with its `textsRead` flag cleared. Its `tp`, `stnr` and four `da` strings are empty but still present. So a list of the whole bank costs both the scan and several QString slots per question.

I am splitting the concept in two. `ExerciseQuestion` stays the texts of one question and loses `textsRead`. A new `ListedQuestion` holds the id and an optional `unique_ptr<const ExerciseQuestion>` to its texts. A practice list entry is then an int and a null pointer. A list read with texts, such as a paper, can still carry them. `readIds` becomes a loop that pushes `{id, nullptr}`.

For the ids I use `bankOrderIds` and `chapterIds` from practice_lists instead of stepping the sequential select. The point is that the bank-order index yields the ids alone without decoding the rows' pages. Narrowing the existing statement to `SELECT ID` is the obvious alternative, but whether it avoids touching table pages depends on an index covering both the order and the id. Those helpers already exist for resuming a bank-order practice, probably built on exactly that index, so reusing them keeps the list and the resume logic agreeing on one order. The chapter list needs no texts up front, so it is just the chapter ids wrapped.

For the whole bank, the first question is shown immediately, so fetching its texts later would be a wasted round trip. I give `readList` a `limit` parameter, defaulting to `SIZE_MAX` so existing callers are untouched; that needs `<cstdint>`. I check the size before `step()`, so with a limit of 1 the statement is stepped exactly once and is never run further. I attach the first row's texts only when the bank is non-empty, a row came back, and its id equals the first id from the index. If the two orders ever disagree, the entry simply keeps a null pointer and its texts are read on demand through `readQuestionTexts`, as for every other entry.

`readQuestionsInOrder` and the `readBankQuestions` and `readChapterQuestions` signatures change return type to `std::vector<ListedQuestion>`. `readBankQuestions` and `readChapterQuestions` also take a non-const `SqliteDatabase&`, matching the practice_lists helpers. Every caller that read `textsRead` or copied these vectors has to be revisited. `ListedQuestion` is move-only because of the `unique_ptr`, so any code copying lists or indexing them for texts needs a look. The question panel must now test the pointer and fall back to `readQuestionTexts`. The practice-memory side, which saves the place in bank order by question digest, goes with this so a resumed sequential list lines up with these ids.

Tests should pin down several things. The bank list's ids must equal `bankOrderIds` in order. Only the first entry should carry texts, and they must match that question. The rest should be null. An empty bank should give an empty list without touching texts. The chapter list should match `chapterIds` for the chapter, with no texts at all. A list given ids in a caller's order should still follow that order. Finally, `readList` with the default limit must still return every row, so papers keep working.